The flood benchmark's report of snapshot cost during a flood is misleading. The console's first snapshot always builds every row from scratch, and today it is counted with the rest, which inflates the average and usually sets the maximum. An average and a maximum alone also hide what a typical frame costs. The report should leave out that first build and also give a median, so snapshot cost under heavy output can be judged fairly.

Right now the painter thread in `flood` keeps a running total, a maximum and a count. Its first `takeSnapshot` call happens inside the loop, so it is timed like every other call. That first snapshot rebuilds every row regardless of what the flood does, so it says nothing about the flood. It feeds straight into `snapTotal` and very likely into `snapMax`. I will call `console.takeSnapshot()` once before the painter starts, which puts the cold build outside the measured window. I prefer this to dropping sample zero by index, because by the time the painter's first call runs, the flood may already be underway, and that call would still mix both costs.

For the median I need every sample, so the painter pushes each time in microseconds into a `std::vector<double>`. It adds one entry per 16 ms frame, so the vector stays small. Only the painter writes it, and it is read after `join`, so no lock is needed. Afterwards I compute the average, sort, and report `snaps[size/2]` as the median (the upper middle value when the count is even) and `back()` as the maximum. An empty vector must print zeros rather than index out of range. The average loop already gives 0 in that case. The file probably needs `<algorithm>` and `<vector>`, which I should check. The printed line gains a median field, so anything that parses this output needs a look. This is a benchmark rather than a test, so there is no assertion to add.